The launch and root-switching tests for the app delegate have grown hard to maintain. Some wait on a stub server answer delayed by hundreds of milliseconds and then poll for up to several seconds. Others pin exact tab titles, icon names and a grey title colour, or cover corner cases that neighbouring tests already largely cover. I want this file trimmed to the tests that guard real launch behaviour, so the suite runs faster, depends less on timing, and stops breaking on cosmetic tab-bar edits. The same pruning is happening in the sibling UI test files.

The file currently has three tests I want to drop. The first, lateAutomaticLoginAfterSignOutChangesNothing, gives the stub server a `Mobile/TeacherLogin` answer with `delayMs = 300` and waits up to 5000 ms for the request. It then switches to the login stack and polls until the progress HUD is hidden. That makes it the slowest and most timing-sensitive test here. The second, tabBarHoldsTheFourStacks, checks the four stacks one by one against fixed titles ("首页", "书城", "报表", "我"), the `_item_normal`/`_item_selected` icon names, which stack hides its navigation bar, and the "3c3c3c" title colour. Any visual retune of the tab bar breaks it, even when the launch logic is correct. The third, noLoginScreenRegisteredLeavesAnEmptyWindow, clears the login stack registration and expects a critical message matching "screen registration", a null root, and a false result from `makeLoginStackRoot`.

I am removing these tests rather than rewriting them. The tests that stay already cover much of the same ground. brokenRegistrationIsReportedAtStart is table-driven and checks that a bad registration is reported at start-up. The test after it still checks that the second tab's stack root is titled "书城" and that the third tab holds a `BasicVC` named "报表". So tab wiring and registration errors keep some coverage without the exhaustive cosmetic checks. I could shorten the 300 ms delay instead, but that would still race the sign-out against the network answer. A deterministic version would need hooks into the request flow that this file does not have.

The main edge case I lose is the late-answer race: an automatic login that completes after sign-out must not flip `LoginRsp::shareRsp().isLogin` or post to the main screen. I need to check whether another test, perhaps the login screen's lateAnswerAfterTheScreenIsGone, still guards something close to it. The empty-window case when no login screen is registered also loses its own check. It is probably covered in part by the broken-registration test, but that needs a look too.

Alongside this file, the sibling test files drop their own timing-bound or overlapping tests: toast placement, the success HUD's minimum display time, stacked alerts, action sheets without a cancel button, the right text button, the segmented title, login presentation outside a tab bar, and a few login-screen field tests. After the cut, the remaining suite should still compile. The helpers `remember`, `launch`, `root` and `isLoginStack`, and the `m_mainPosts` counter, should still be used by the tests left behind, and the file should pass reliably in repeated runs.